Rows that hold a pending cached edit land in the wrong place when the window reads them from the middle. Suppose an edited row was moved by another writer, or the edit changed its ordering value. After Last, a Locate of that row and then Prior, the window skips the rows in between or lists a row twice. A first row kept for an edit whose server row another writer deleted shows up after the last row instead of first when the window opens at a refine value. Both reads should match the server's order, and tests should pin this down.

When the window goes on reading from a buffered row, the boundary refine string comes from that row's record. For a row with a pending edit, the record is the user's cached version. That is the ordering value it had when it was read, or the value the user just typed in. The server may order the row elsewhere. So after Locate and Prior, the read upwards starts from the stale place. It skips the rows the server now puts between, or it fetches rows a second time.

For this case I want the boundary to use the values the server actually holds. The fix looks the row up by its key through the seek statement, using the old key if the edit changed the key. If the server no longer has the row, or no seek can be built from the SELECT, it falls back to the record as before. Refreshing the row is not an option, because it would throw away the pending edit. The refine string gets padded to three levels, the same as the record gives.

The second fault concerns a found-gone row that was first in the order. It waits with an empty "after" key. When the window opens in the middle, the beginning has not been read yet. Such a row either gets linked ahead of the first row read downwards, with the upward rows then landing above it, or it gets sent to the end by LinkAllWaiting. Sent to the end, it stands last, and Last lands on it. So the waiting code has to hold it back until FBufferHasBof. Once the beginning is read it goes in at the head, together with the rows waiting behind it. This covers both paths: AfterFetchCursorEof for the found-gone row, and PlaceEditedGoneRows for an edit settled by the read.

In this test file I add two things to KeptRowsMovedDbTest. The first is a table-driven test for the located row. Its cases are: moved up by two, moved to the top (Prior must hit bof), moved down past a row (id 2 to SK 35), and not moved on the server but with SK changed in the cache to 5. Each case walks from the top and edits NAME, and sets SK in the cache where the case asks. It then runs the UPDATE as the other writer where the case moves the row and, with no refresh, calls Last, Locate and Prior. It checks where Prior lands and the full walk down. The case moved up by two also goes through the existing ExpectEachRowOnce helper, which covers the edit made on a walk from the top. Every case ends with CancelUpdates, delete and Tr->Rollback, so no case leaks into the next one.

The second addition is a helper, ExpectFirstGoneRowFirst, declared in the fixture, for the deleted first row. It takes one flag for whether a visit found the row gone (InvalidateRows, where Here must show "1:e1") or not. That gives two tests, one for the found-gone path and one for the plain waiting edit. Inside, it runs twice: once counting first, so both ends are read before any walk, and once walking down to the end first. After SetOrderingRefineStr with '30', RecordCount must be 5. Walking up to bof and back down must list 1:e1 through 5:n5. RecNo must rise by one each step, with no skips or repeats. Last must give 5:n5 and First 1:e1.

The loops that walk down to the end or list the rows are guarded at 20 steps, so a broken list fails the test instead of hanging. Each body runs inside Raised and must end with NoException, because a misplaced node could also throw rather than just misorder.